The SCPI logger tests draw their helpers from two places. Most come from `scpitest`, while the VQ70 suite uses its own `loggertest` rig, and record-file helpers live in `tovrel::test`. Each suite imports these piecemeal with its own using-declarations. The test helpers should be reachable from one shared namespace, so every SCPI test file reads the same way and the logger rigs no longer come in parallel copies.

This record-import test currently includes ScpiRig.h and pulls in `withLineCheck` and `writeRecordFile` one by one from `tovrel::test`. For the model lookups it reaches into `scpitest` with qualified names: `scpitest::driverFor(model)()` in three test functions, and `scpitest::Variant` and `scpitest::variants()` when building the simulated-files data rows. Elsewhere the VQ70 suite relies on a separate `LoggerRig<CollectionVQ70>` under `loggertest`, which exposes its driver as a member object and its traffic through `requests()`. Meanwhile the generic `Rig` in `scpitest` points at its simulator through `sim`. The two rigs have drifted apart, so I am merging them into one header, ScpiLoggers.h, with everything in `tovrel::test`.

Once the helpers share that namespace, this file only needs to include the new header, use `using namespace tovrel::test;` in place of the two using-declarations, and call `driverFor`, `Variant` and `variants` without qualification. The behaviour should stay the same: the same fixtures, the same data rows per variant, the same assertions. I still need to check that `fixture` and `import` inside the anonymous namespace do not collide with any name the broader using-directive brings in. The other suites change the same way, plus a few mechanical edits (`ScpiRig<>`, `peer.endpoint`, `driver->`, `lines()`). The tests themselves are the check: every data row must still compile and pass unchanged.